The stress benchmarks time 3,000 walkers for some operations but not for taking them out of the scene and deleting them. Nothing shows whether leave scales well or slips back toward the old remove-one-at-a-time cost. I want a timing of 3,000 objects leaving, placed next to a floor showing what the naive find-and-erase removal costs, so a regression is easy to spot.

The file already pairs each stress measurement with a reference floor; for example, BM_Reference3000BareSurfaceRadius reports the cost of 3,000 bare planet-radius queries. Leave has no measurement. I add BM_StressModeLeave, which calls StartCrowd and then, in each iteration, deletes and recreates the walkers with timing paused, so that only the final DeleteStressWalkers is counted. That keeps creation out of the figure and starts every timed pass with a full crowd. After the loop I recreate the walkers so that any later benchmark still finds the crowd in place. This is probably needed, but I should check what the neighbouring benchmarks expect.

For the floor, the old approach was a std::find plus an erase for each object, which is quadratic because every erase shifts the rest of the list. I model it with a vector of 3,000 int pointers that gets rebuilt and then emptied in insertion order, and pass the data pointer to DoNotOptimize. Erasing in insertion order always hits the front, which is the worst case for the shifting. Using std::find means I have to include algorithm. Both benchmarks report in microseconds, like their neighbours.